When Save, Save As, Save All, Close or Close All names or asks about a document while the help page or another document is in front, the dialog or question appears with a different page visible. Before the user is asked about a document, that document should be brought to the front, so they can see what they are naming or deciding to keep.

Today SaveDoc opens the file dialog for whatever CDoc it is given, and CloseDoc asks its "closebbf" question, without checking what is in front. Save All and Close All loop over documents, so the dialog can name b.bb while a.bb or the help page is what the user sees. The cause is that nothing shows the document before asking. I call ShowDoc only when the naming branch, or the modified branch in CloseDoc, is about to ask, and only if m_current is a different document or m_help.BrowserShown() is true. This way documents that need no question, such as one undone back to its file, are never flashed into view. Putting the call in SaveDoc and CloseDoc covers every caller. Guarding callers one at a time would miss some.

Related pieces need attention as well. The command groups should keep Save and Close All available while the help page is in front. Plain Close has nothing it can close there, so it moves to the editing condition. The editing tools should show their document rather than only check that one is open. Tests should record what is in front each time a prompter or dialog appears, starting from the help tab. For Close All the expected order is a.bb then b.bb. For Ctrl+W it is Doc_1 then Doc_2.